The combo box control has no way to fix how tall each entry of its dropped-down list is. Screens such as the operation editor, which is now opened for real from the operation list window, need a fixed entry height, and callers need to read that height back.

Today TDBComboBox lets a caller set the number of rows shown when the list drops down through SetDropDownCount, which calls setMaxVisibleItems. Nothing controls the height of a single row, so each entry takes whatever height the style's item delegate gives it. The operation list window now opens an actual TOperationNewForm in place of only counting editor requests. That editor probably configures its combo boxes with a per-item height, so the control has to support one. I'll keep the value in an itemHeight_ member that starts at 0, so ItemHeight() can report it, and put a delegate on the view.

The delegate approach fits best. It subclasses QStyledItemDelegate and overrides sizeHint to take the base size but force the stored height. The width and painting stay as they were. Because the delegate belongs to the combo box, Qt cleans it up. When SetItemHeight is called again, setItemDelegate swaps in a new delegate, and the old one probably lingers as a child until the combo box goes away. That is acceptable for a setting made once. A test should check that ItemHeight returns the value just set and that the view's sizeHint for an item reports that height.